Files larger than 256 MiB are handled poorly when an archive is created. They are always copied stored, never compressed. They also cannot go into a multi-volume archive: the run stops with "files over 256 MiB cannot go into volumes yet". Users who archive big disk images, logs or database dumps expect these files to be compressed like any other and to split across volumes when a volume size is given. Memory use should stay bounded whatever the file size. A file that changes size while it is read should be caught and not archived silently wrong.

Today addFile reads the whole file into memory when it is at most InMemoryLimit, packs it, and hands the data area to ArchiveOutput::writeEntry, which splits it across volumes. Anything bigger goes to copyLargeFile. That function refuses outright when volumeSize is set. Otherwise it writes a header with MethodStored and highSizes forced on, and copies the file in CopyStep pieces, encrypting them when a password is given. It then seeks back into output_.file() and rewrites the header with the CRC and sizes. So large files are never compressed. The seek-back trick also only works for a single output file, which is exactly why volumes are refused.

The cause is that the output layer only knows how to take a whole data area. To stream, it has to accept an entry in pieces: write a part header whose length is fixed by the entry's fields, write data, and rewrite the header in place when the part is complete or the volume fills. When the volume fills, it has to close the volume and open a new part in the next one. That logic belongs with the volume handling, not in this file. So I am moving HeaderCipher and ArchiveOutput into their own unit and giving it a beginEntry/writeData/endEntry interface. On top of that sits a small EntryStream that feeds unpacked bytes through the LzEncoder, or stores them, and through the entry's cipher, keeping the CRC.

Another option is to grow copyLargeFile with its own volume splitting. But that would duplicate the split rules that writeEntry already has, such as whole cipher units and the per-part CRC, and it still would not compress. Large files can't use PPM at all because that encoder wants the whole entry at once. So they take LZ even under -mc. They are stored at -m0, or when looksIncompressible judges the first step already packed. Solid continuation is only valid if the previous entry left an LZ stream (last_ == Last::Lz). When the file is packed in solid mode, last_ becomes Lz once its stream has begun.

The output moves to error() strings rather than complaining itself. So every call here but finish has to be wrapped: a small write helper for writeEntry, and explicit complain(output_.error()) around the stream calls. The begin call now passes OutputSettings and head.bytes(). I'm assuming the archive flags are read back from the head bytes there, and that still needs a check against how begin builds head. volumes() becomes an accessor.

Size handling changes too. Today addTree passes fs::file_size, which falls back to 0 on error. I'll drop that parameter and take in.length() after opening, so the size and the open handle agree. The streamed size is fixed up front, because headers are written before the data. readStep never reads past it, so bytes appended later are simply left out. If the file ends early, done != size and the run fails with "<name> shrank while it was read". Short reads are retried within a step. In the in-memory path I'll also release e.packed once the area holds it, so that path doesn't keep two copies of the packed data.

Tests should pin a few things down. A file just over the limit should round-trip both compressed and at -m0. It should do so encrypted and across several small volumes, with correct continuation flags and per-part CRCs, and encrypted splits should land on cipher units. A solid run mixing small and large files should extract correctly. A file truncated during reading should fail the run. Existing tests around encrypted end blocks should keep passing, since the header cipher only moves.